When a mod builds a GUI page from HTML, the keyboard focus does not land on anything useful. It should start on the page's first field (for example the nick input) so the user can type straight away. When a match is being played and a page is shown over it, no button on that page should take the keys. Input must keep going to the match.

The test walks the focus chain from page() down through each Container's focused child until it reaches a widget that is not a Container or a Container with no focused child, then checks that widget's name. After a page is parsed from HTML, I want that leaf to be "nick", the first input. The test comment says focus should not sit on the blank backdrop, and that is probably where it sits now. So the page builder needs to give focus to the first focusable widget it creates. I will do that where the page is assembled, not with a separate call a mod would have to make, because the test expects the focus to be right with no extra step.

There is an exception. Once the state param is "play" and a page with a single button is set, the leaf must resolve to "none". That means no container holds focus on a widget from the page, and the keys stay with the match. So the autofocus has to check the current state before grabbing focus. The same focus_leaf helper covers both cases. I still need to check how the "none" widget is reached once the page is cleared and rebuilt, and that replacing the html param resets focus instead of leaving a pointer to a destroyed widget.